The test file for the voucher window on 李明's desktop has grown past its purpose. Besides checking what a stored voucher shows, it also drives a new voucher through the keyboard: the options menu and saved preferences, account-cell completion, "=" in an amount cell, and Ctrl+I/Ctrl+D. These interactive checks lean on popups, focus and modal boxes, and they make the file hard to read and keep green. The file should cover only what a stored voucher displays, and its header comment should say so. The sibling desktop test files are being trimmed the same way.

Right now `VoucherViewTest` has five cases. Only one is about display: `AStoredVoucherShowsItsHeaderLinesTotalsCaptionsAndEntryPanel`, which opens voucher 1 and checks its header, lines, totals, captions, entry panel and marks. The other four trigger 填制凭证 and type through a new voucher. They check the preference actions (kEditSound, kEditDeficit) and the Sound UserPreference row. They check the completer popup on the account cell and the move to a currency cell. They check "=" filling in the balancing 500.00. They check Ctrl+I inserting a line and Ctrl+D deleting one after a yes/no box.

Those four cases depend on several fragile things. They need a visible completer popup with Key_Down navigation, and AnswerNext queuing answers for message boxes. They rely on the next voucher number being 000005 and the date being 2026-02-15. They rely on the exact cursor path through a line. That is a lot of widget plumbing for a file meant to show what the window presents. The goal is a narrow file: one case that reads a stored voucher and checks what it displays.

I could try to make the interactive cases sturdier, for example with explicit waits for the popup or by stubbing the message boxes. But the fragility is mostly Qt event ordering rather than a fault in the view itself. The sibling files are being cut back in the same way. In the keyboard-path test, the space bar/Escape and unknown-account-card cases go. In the list view test, quick find, opening a row and the operation menu go. In the numbering dialogs test, the PDF report and volume cases go. So I'll remove rather than patch, and keep the file's scope matching its new header comment: "what a stored voucher shows."

Removing these cases also removes some coverage. The completion behaviour, the "=" balancing, line insertion and deletion, and preference persistence will no longer be exercised here. I still need to look through the presenter-level tests to see whether any of that is covered without widgets. If it isn't, I should note it rather than claim it is covered. I must not drop anything the stored-voucher case needs. `PanelCaptions()` stays because that case uses it. `Lines()` is used only by the removed cases, so it goes.

Some cleanup follows. The includes at the top, such as QCompleter, may become unused once the completion case is gone. I'll check which ones the remaining case and fixture still need before deciding. The `using` declarations for LineField and HeaderField need the same check against the stored-voucher case. The header comment shrinks to a single line describing the stored-voucher scope, and the file ends at the same namespace close.

For verification, the remaining test must still pass unchanged. It opens voucher 1, inserts a reversing voucher row, and expects `Open(1).MarksText()` to read 已冲销. That pins down the reversal mark and, through `PanelCaptions()`, the entry panel's field captions. Nothing new needs asserting. What matters is that the file still builds without the removed helper, and that the suite runs with fewer cases and no leftover references to `Lines()`.